Building a summary warms the pages of every level with one shared background warmer. Level 0 is as large as all the other levels combined and is filled first, but it has to share that warmer with the rest. Its memory should be warmed on its own so that filling it is not slowed down.

Today SummaryStorage's constructor collects a reserved_room for every level into one list and hands it to a single PageWarmer. Level 0 is the largest buffer, about the size of all later levels together, and the build writes it first. With one warmer, its pages probably get no more attention than the smaller levels that are not needed yet. I want to give level 0 its own warmer and let levels 1 and up share a second one. I am choosing two warmers over one per level because the later levels are small and a warmer for each would be overhead for little gain.

The member warmer_ becomes warmers_[2], which is declared after levels_ so it is still destroyed before the storage it warms. A level count of 1 means the second warmer gets an empty list of rooms. I need to check that PageWarmer handles an empty list, or skip creating it in that case. A test should build a storage whose frame count gives a single level and one that gives several levels. Both should construct and destroy cleanly.